Drawing a large view that has several layers still in their stored, unparsed form spends much of its time finding each row's member line in each stored layer. Every row pays a separate search through the layer's sorted member hashes, once per layer, and the memory those searches touch is scattered. I want lookups into stored layers to cost much less when the view covers a good share of a layer. Small views over huge layers must stay fast too. The frame must come out exactly as before, and the stored layers must still never be parsed.

Today findLines walks the rows in batches of BATCH. For each row in a batch it hashes the row's name, takes the high 32 bits as the key, and runs std::equal_range over stored.members. It records the first and last index and prefetches the first candidate line. A second pass over the batch then reads the candidate lines and compares the text before the comma with the name, because half a hash can be shared. So every row in every stored layer pays a binary search of about log(members) probes into a large array, and most of those probes probably miss the cache. When the view is large, that is many rows times many probes per layer.

The members are already sorted by the same high-half keys. If I sort the rows by their keys too, one forward merge finds every row's range in linear time with sequential access. The sort does not depend on the layer, so I can do it once per frame and reuse it for every stored layer. I will pack each key into the top 32 bits of a uint64 and the row index into the bottom, then sort with std::sort. That avoids a comparator and keeps the row with its key. I will add byKey and a keysSorted flag to RenderBuffers. gatherLinks clears the flag, since it runs once per frame over the current rows, and a helper sortByMemberKey builds the ordering lazily when the flag is off.

The merge only pays off when the layer is not far larger than the view. With 60 rows against a huge layer, walking the whole member array costs more than 60 binary searches. So I will merge only when members.size() is at most MERGE_SIZE, which is 16, times the row count. Otherwise I keep a binary search per row, without the sort. The constant is a judgment call, not a measured optimum. Both paths write the per-row ranges into new lineFirst and lineLast vectors on RenderBuffers, sized to the row count. A single reading pass then serves both paths.

There are edge cases in the merge. Several rows can share a key, and they sit next to each other in byKey. The member cursor advances only while members[member] is below the key, so it stays at the start of the run. The end is found afresh for each row, so every such row gets the full range. A run of members sharing one key is covered by that scan to the end. With zero rows the condition holds only when members is empty, and then everything is a no-op. The row index must fit in 32 bits, and so must the member count, since the ranges are stored as uint32, which I assume holds for these sizes.

The reading pass now goes through rows in plain order, because lines is indexed by row. The batches are gone, so I will prefetch the first candidate line BATCH rows ahead whenever that row has a non-empty range. The name check and the line extraction stay as they were, so the chosen line is the same as before.

The test of stored-form layers should exercise both paths. Drawing the whole view should take the merge, and a view cut down to 60 "j" rows, far fewer than the layers hold, should take the search. For each, the test should check that the frame matches the reference layout and that the stored layers stay unparsed. I can fold the coloured toggle into that loop so both looks still get covered.